Each benchmark program repeats the same startup code: forcing the headless Qt platform, isolating its instance from a real Watcher, and driving Google Benchmark. The population-views benchmark should start the same way as the other benchmarks instead of carrying its own copy. Then the setup is defined once and cannot drift between benchmarks.

Today main in the population-views benchmark does several things itself. It sets QT_QPA_PLATFORM to offscreen and SELVANE_INSTANCE to "population_views_bench", both without overwriting an existing value. It builds a QApplication, initializes Google Benchmark, and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The frontier and form-progress benchmarks are also moving their duplicated helpers (cacheDir, trialCount, the window factory and Run setup) into a shared bench_support header. So this main should use that support too rather than keep a private copy of the startup sequence.

I'll have main delegate to a shared runBenchmarks(argc, argv, instanceName) and pass the same instance name, so channels and mutexes stay isolated as before. The shared routine has to keep the exact behaviour: environment defaults that don't clobber a caller's settings, the QApplication created before any benchmark runs, and exit code 1 on bad arguments. Worth checking that running the binary headless with a bogus flag still fails and that the benchmarks still run.